The parser's response texts (the parser error rule letters A to X, the parser command rule letters A to D, and the yes-or-no question prompt) are each written out by hand twice: once as the source text shown in source mode, and once as code that prints it. The two copies can drift apart, and every response also needs its own small issuing routine. I want every response that can be printed straight from its source text to come from that one text. Printed output and source-mode output should both stay exactly as they are now.

Right now this file has two groups of routines per response. The issuing routines, qv_ifn_call_U813 through U859, U876 to U882 and U900, do nothing but call qv_fn_ResponseViaActivity with a fixed number (48 to 71, 79 to 82, 91) and return 1. The text routines next to them, U814 through U860, U877 to U883 and U901, call literal_text with the printed form and sometimes a separate source form. A few of them also build the sentence from pieces: we, cant, the_noun, and ConjugateVerb5 for "aren't". So the Inform-style source string and the C++ that prints it are two copies of one text, and nothing keeps them in agreement.

The shared response-source reader now understands enough of the source notation to print most of these texts from the source string alone. It handles pronouns like [We], names like [the noun], verbs and modals, and the conditions on story tense, American dialect and whether the noun is a person. It reads a line break as a space and reads a single quote that is not an apostrophe inside a word as a double quote. That covers the awkward cases here. U840 keeps the dialect conditional, and its line break inside "is\nactive" still prints "recognise" while the option is off. U850, U858 and U881 print double quotes but have single quotes in their source, and the reader turns those back into double quotes, while "can't" and "didn't" keep their apostrophes. U822, U826 and U856 are plain pronoun, verb and name substitutions. So I can drop all of these hand-written routines together with their one-line issuing routines.

The routines I keep are the ones whose source uses substitutions the reader has no entry for: U832 and U834 with [pronoun qw dictionary word], and U846. I don't want a third copy of their source text, though. In source mode U832 and U834 should fetch their text from the shared table through qv_response_source with their response numbers, 57 and 58, which match what U831 and U833 used to pass. I'm leaving U846's long literal alone for now. The "Issuing routines" comment and the #undef stay where they are, even though nothing is left under them.

quoted_source currently builds a std::string just to wrap the text in quotes. Since the source may now come from the table as a plain pointer, I'll print the opening quote, the text and the closing quote as three separate calls. The output is the same and there is no temporary string. I should check afterwards whether anything else in the file still uses <string>.

Outside this file, whatever maps the call routine ids to functions must no longer point at the routines I'm deleting. The generic issuing and text paths have to cover response numbers 48 to 71, 79 to 82 and 91, and I still need to look at how the dispatch is built. The same cleanup is happening in the list writer, going and eating responses, so the table and the reader have to contain every source text these files used to spell out.

The tests should compare output before and after, in both normal and source mode, for every dropped response. The key cases are: U840 printing "recognise" with the dialect option off; the quote conversion in U850, U858 and U881; U826 conjugating "aren't" correctly in past tense and for a plural player; and U822 and U856 with their pronoun and noun substitutions. They should also check that source mode for U832 and U834 still produces exactly the old bracketed text.